The rule for deriving a companion file's path from a .DBF path is written out twice: once for the .DBT memo file and once for the .QIX index file. Both copies must stay identical, and any further sibling file type would need a third copy. I want one shared rule so every companion file resolves its name the same way.

Today MemoPathFor and IndexPathFor each repeat the same logic. They find the last dot. If that dot comes after the last slash, they note whether the character after it is lower case and cut the path at the dot. Then they append a hard-coded ".dbt"/".DBT" or ".qix"/".QIX". A path with no extension, or one whose only dot sits in a directory name, keeps its full name and gets the upper-case suffix. I will pull this into a single SiblingPath(dbfPath, extension). It takes the extension in upper case and lowercases it character by character when the table's extension starts in lower case. MemoPathFor and IndexPathFor become one-line wrappers, and the header declares SiblingPath beside MemoPathFor.

I am choosing a parameterised function over two extra hard-coded literals so that new sibling types cost nothing. Tests should check that "T.DBF" gives "T.DBT"/"T.QIX", "t.dbf" gives the lower-case form, a dotted directory with an extensionless file keeps its full name and gets the upper-case suffix, and a path ending in a dot stays upper case.